The program's own texts are in Italian, but message boxes show Yes/No/Cancel, and the file dialog and edit menus, in the desktop's language. On an English or German system this mixes languages inside one window. Every button and toolkit text should be in Italian, whatever the locale.

RealUi::showMessage builds a QMessageBox from the flags, picks the standard buttons and the escape button, then maps the result of exec() back to vbOK and its siblings. The labels on those standard buttons come from Qt and follow the system locale. The rest of the dialog is our Italian text, so the buttons don't match it. The same gap affects the toolkit's file dialog and context menus, so I'm loading qtbase_it from Qt's translations path at startup in both programs that call useDesignFont.

That translator may fail to load when the Qt translations aren't installed. It probably also wouldn't give the exact accelerators we want. So in showMessage I also set the labels directly: "&Sì" for Yes, "&No" for No, and "Annulla" for Cancel. box.button() returns null for buttons the flags didn't add, so each label is set only if its button exists. The return-value mapping stays as it is. A test should show a Yes/No/Cancel box under a non-Italian locale and check the three labels and the result codes.